The kmx command-line tools always print their messages on standard error in German, and there is no way to get them in another language. Users who pick a language with --lang, or whose locale asks for one, should see the captions, the questions and the "(Nein)"/"(Abbrechen)" marks in that language. German stays the default. Preset answers to Yes/No questions must keep working whatever language is shown.

Right now StderrPrompts takes plain std::string captions and texts. It writes them to std::cerr unchanged and hard-codes the " (Nein)" and " (Abbrechen)" suffixes. The Prompts interface is moving to a Text type that carries the German form and can be translated, so the command-line prompts have to take Text as well. Once a Text arrives, something has to decide how it reads. I want the language chosen once, in main, from --lang and the locale. That choice lives in a process-wide function held by MessageLanguage(). InMessageLanguage() gives command code a way to render a Text outside a box. Each StderrPrompts copies that function into its own Translate member at construction, so a test can set its own translation without touching the global. Shown() falls back to German() when nothing is set, so the output stays German by default. The "Nein" and "Abbrechen" suffixes become translatable texts too.

One edge case is the preset answers. PresetAnswer keys them by a string, and the callers know the German question, so YesNo has to look them up by text.German() and not by the translated form. Otherwise answers would stop matching as soon as a language is chosen. Message still folds CR and LF into single blanks, now applied to the translated text. All the test fakes of Prompts need the new signatures and should compare German(). A test should check that a preset answer still matches under a translation and that unset Translate prints German.